The send and receive views slow down as their history grows, because every redraw formats the whole history into text again. A burst of data on a long session can therefore freeze the window. A redraw should cost only what arrived since the last one. Save As and its messages from the views should still reach the user through the app's usual dialogs.

Today FlushViewRedraw calls mmoSend->SetText(FormatData(FSendHistory.Bytes(), mode, FEscChar)), and does the same for mmoRecv. Each coalesced redraw therefore builds the full formatted string and hands it over, and the view then rescans every line. The coalescing only removes the per-block cost, so each redraw still costs the full size of the history. I am moving to a THistoryView that reads the history itself through ShowHistory(history, mode, escChar) and keeps a row layout over its chunks. A redraw then costs what was appended and trimmed since the last call. A paused view stands still because ShowHistory is simply not called for it.

In this header, the comment on ScheduleViewRedraw still says the view is "redrawn from its whole history", which becomes false, so it should say the view is brought up to its history. The view now has its own Save As and message paths, which it takes as callbacks. I am declaring ConnectViewHandlers, which routes them through the dialogs seam and is called from ConnectHandlers, so that tests can stub them. Tests should check that the Hex rows still wrap in whole pairs and that the selection stays on the same bytes as the history grows.